When a WhatsApp chat database has a write-ahead log, the carver reads the database pages and the log frames. It never looks at the older page images that the log has since replaced in the main file. Rows deleted since then, such as group members, are lost. Those stale images should be carved from the source file without ever writing to it.

Today carve walks the database pages and then every WAL frame. carvePage takes a bare walFrame number and works out the record origin itself: nonzero means WalFrame, zero means FreelistPage. A third kind of whole page is needed now: a page in the original file that a WAL frame supersedes. That page is still whole, but its origin is neither of those two. So I'm replacing the walFrame parameter with a RecordPlace that the caller builds. carvePage then passes it through unchanged, and the per-region path keeps the origin of each region with place.walFrame. The existing two callers now pass {FreelistPage, 0} and {WalFrame, frame + 1}, so their behaviour should stay the same.

carveReplaced reads the original file, never written, and checks the WAL magic and page size against it. It also recomputes usable_ from the reserved byte and sets up the overflow reader on the original. It collects the replaced page numbers in a std::set so they are read in file order. Edge cases: an empty file, no columns, or a short or mismatched WAL all return true with nothing carved. Tests should check that a row present only in a replaced page is recovered with the right origin, and that a mismatched WAL yields nothing.